The state store is process-wide today. Its lock, the read made while the window starts, and the seed handed to the page are all globals, and the start-up read always uses the user's real program folder. Because of this, the command bodies and the start-up read cannot run against any other folder. Tests have to fake the home directory, and nothing stops two program folders from sharing one lock and one preload. The wanted outcome: one store for one program folder, made by the program and handed to the commands, which keeps everything above for that folder only.

Right now the header declares an `inline std::mutex state_lock` that all threads share. `StateLock::take(app_dir)` locks it, creates the folder and takes the "state.lock" file lock. `change_state(app_dir, ...)` takes that lock, calls `forget_preloaded_state()`, and then reads, changes and writes. The start-up read is spread over free functions: `preload_state`, `preload_state_now`, `take_state_seed` and `forget_preloaded_state`. The source keeps it in an anonymous-namespace `preloaded` optional that stores the `app_dir` it was read from, plus a separate `seed` guarded by `seed_lock`. `preload_state_now` gets its folder from `app_data_dir()`, so the read made at start is tied to the real folder. The check for a matching `app_dir` in `take_preloaded` exists only because the global can't know which folder the caller means.

The root problem is that the folder is a parameter in some places and hard-wired in others, while the state that goes with a folder is global. I'll put all of it into one object per program folder. It holds `app_dir_`, the state mutex, the preloaded read, the seed and its own lock. It can't be copied, because it owns mutexes. I considered the smaller fix of adding an `app_dir` parameter to every preload function, but that keeps one shared lock and one preload slot for every folder. That is the same muddle with more arguments. With the state living in the store, `Preloaded` no longer needs to carry the folder, only the stamp and the answer text.

`StateLock` stays the type that proves the locks are held, but it loses its public `take` and only the store, as a friend, can build one. That way nothing takes the locks without going through the store's `lock()`. `change_state` becomes the member template `change`, and its body stays the same apart from calling `lock()` and `forget_preloaded()` and using `app_dir_`. `StateJson` has to move above the class, since `answer()` returns it. The commands change to take a `StateStore&`. `load_profiles` now returns `StateJson` straight away instead of the pair `load_profiles` and `load_profiles_json`. I'm also adding `read()` for commands that only need the current state, such as export. It must not consume the start-up read, because that read belongs to the page's first `load_profiles`. Cleaning up after a killed run (a half-done switch of the game's mods, entries half moved, temporary files) belongs to the folder too, so it moves into the store as `clean_up_at_start`. The start-up code will then no longer need the placement and mods-switch headers itself.

The background preload needs care. It runs on its own thread while the window starts, so it can't take a plain reference and risk outliving the store. I'll make `preload` static, taking a `shared_ptr<StateStore>` that the thread holds. `run_with` will then create the store with `make_shared` over `app_data_dir()`. The invoke handler and the page's first-answer hook will capture that pointer, and the hook will call `take_seed` on it. `dispatch_command` will need the store as well, and every command that calls `change_state` or `load_state` directly still needs checking.

The edge cases are unchanged and must stay that way. The seed is set only when the read succeeded. It can be taken once. Any change through the store drops both the preload and the seed. The stamp is taken before the read, so a write during the read counts as a change. A deleted "state.json" produces the default state. `read()` turns an unreadable file into the default state while holding the state lock.

The existing preload test should be rewritten to build a store on a folder that is not the home's program folder. It should check that the seed is given once. It should check that a rewrite with the same size and same time still gets the preloaded answer on the first `load_profiles` and the fresh one on the second. It should check that an export in between reads the new file but leaves the preload alone. It should also cover a new mtime, a command like `create_profile(store, ...)` clearing the seed, and deletion. I'll add a second test that runs the profile commands against a store in a temporary folder and confirms their changes land in that folder.